The per-row-pair converters currently receive their source rows in one structure and their two output row pointers as separate extra arguments. Each caller has to keep the sources and destinations in sync by hand, and the signatures differ between output formats. The wanted outcome is a single description of a row pair that carries both its input samples and its two output rows, used the same way by every converter. The staging buffer should get a name that no longer collides with that idea. Output bytes must stay exactly as they are now.

Today ConvertRowPairInteger and ConvertRowPairMmx in this RGB555 path take a RowPairSource plus out0 and out1. They stage the source into a RowPairInput, convert that into a 32-entry StagedPixels array, and store entries 0–15 to out0 and 16–31 to out1. The function-pointer type RowPairConverter in the shared header has the same four-argument shape. ConvertSteppedMacroblock computes out and out + rowBytes and passes them alongside src. The packed writers carry outA and outB in the same way. The destination travels beside the row pair even though it belongs to it.

My plan is to fold the two output pointers into the row-pair struct, renamed RowPair, so converters take just the tables and the pair. The staged-copy struct then becomes StagedRowPair, which keeps "input" from being confused with the pair itself. In this file that means updating both converters and ConvertStagedRowPair's parameter type, and storing to src.out0 and src.out1. The MMX variant keeps its _mm_empty() at the end.

Other files need the same work. The stepping loop must set src.out0 and src.out1 before each call. Aggregate initialisers such as the one in ForEachSteppedMacroblock and the one in RowPairFromTables need explicit nullptrs for the new fields. ConvertMacroblockDouble can keep its own out0 and out1 locals. The packed MacroblockWriter also loses its separate out argument.

The risk is a path that forgets to fill the output fields before calling a converter and so writes through a null pointer. A test should run every converter, integer and MMX, through the stepped path and the table path, and check the output byte for byte against the current results.